For coloured noise, the temporal noise reading comes out too low. Blurred noise gives each block fewer independent samples, so the low percentile reads lower than it does for white noise. The coloured sigma should be corrected for the blur the coarse level implies, so the estimated noise level is right.

Today dct8_noise_shape_for works out the blur itself. It clamps ratio − 1 to [0, largest_m], gets a from kernel_of, normalises by 1 + 2a², and builds the r[] correlation taps inline. The estimator now needs those same lag-one and lag-two correlations to inflate the temporal reading for a given coarse-to-sigma ratio. So I want one source for them, not a copy of the clamp and kernel maths. I'm splitting the computation into noise_blur_for, which returns r1 and r2 as doubles. dct8_noise_shape_for then casts those to float for its r[] array. It keeps its signature and should give the same numbers as before.

noise_blur has to be declared in the header that the estimator includes. Callers are probably the shaping code and coloured_temporal. A test should pin the edges: ratio ≤ 1 gives a = kernel_of(0), ratio above 1 + largest_m is clamped, and the dct8 shape stays the same across the refactor.